The zip check in Wrenlib's compress module goes wrong on archives from other writers. Python's zipfile, for one, may keep an entry's real sizes only in the zip64 fields of the central directory, and minizip does not read those there. Such archives can be wrongly rejected, and damage to them can go unnoticed. Archives with data descriptors and archives at or past the end record's 65,535-entry limit also need to be judged correctly. Every entry should be checked, so that valid archives pass and damaged ones fail. Separately, the module should be looked for in a folder of its own beside the code, not in the code's folder.

Today the zip tests build archives with minizip's own writer through WriteZip, then corrupt them with FlipByteOf, Cut or Lengthen. Lengthen patches 32-bit sizes with PutLe32. That only exercises the form minizip writes, which is also the form minizip reads back. The gap lies elsewhere. A central header can mark a size as 0xFFFFFFFF and keep the real value in its zip64 extra field (id 0x0001). minizip misses those central zip64 sizes, so the library has to find the field itself and take the 64-bit sizes from it. It also inflates and CRC-checks each entry itself, which is why ResolveAll gains unzGetCurrentFileZStreamPos64, crc32, inflateInit2_, inflate and inflateEnd.

Those new entries change the module-loading test. Its array of resolved pointers has to list them too, so a missing symbol shows up as a null entry. I cast each new one to void*, unzGetGlobalInfo included.

For fixtures, I want archives in the shapes other writers really produce. Having minizip's writer emit zip64 would not reach the gap. Hand-building every variant byte by byte is error-prone. So a small Python script drives zipfile and writes the archives into the scratch dir: central-only zip64, a stored variant, zip64 in both headers, local zip64, data descriptors with and without zip64, 65,535 and 65,536 entries, and an empty archive. I start it with StartPeer, wait for it with waitpid, and fail with the script's output if it does not exit 0. That makes the tests need /usr/bin/python3, which I accept.

Damage cases come from mutating those bytes, so I need little-endian readers and writers of any width. PutLe generalises PutLe32, and Le reads values back. CentralHeader walks from the end record's directory offset, stepping by 46 plus the name, extra and comment lengths. Zip64Field requires the first extra field to be id 1, which holds for zipfile's output; if it did not, the test would stop rather than patch the wrong bytes. The cases are meant to hit only what the zip64 sizes govern:
- a central CRC changed by one bit;
- a flipped byte mid-file, in both the deflated and the stored archive;
- the uncompressed size grown by one;
- the stored entry's two sizes grown by 4 GiB, so they point past the end of the file without my having to build a huge archive;
- the field's length set to 8 (too short for both marked sizes) or 17 (running past the extra field);
- the field's id changed so it is missing;
- the archive cut in half.

One more edge case concerns the count. When the end record says 65,535, minizip treats it as a count that may have wrapped and walks past the last entry until a header fails to read. An archive of exactly 65,535 entries whose last central header is broken must therefore fail. The walk ending one short of the count is damage, not the natural end. CentralHeaderBroken corrupts header 65534's signature to pin this.

The module folder also moves. The state comment now says an empty folder means DefaultModuleFolder(). The lookup test should assert that CodeFolder() is still the executable's folder, and that DefaultModuleFolder() is that folder plus "/tessaron". The header moves under internal/, so the include path changes here as well.

The new test runs every row through TestZipFile on its Windows-style path and compares the result with the expected validity. A row's bytes are written first when they are not empty; otherwise the Python-made file is used as it stands.